The desktop app ignores the reply-cache setting given on the command line when it starts its embedded server. Whatever the user asks for there has no effect in desktop mode. The desktop server should honour this option the same way it honours the other server options.

In RunDesktop, when not running as the editor, I build the embedded Server from the parsed CommandLine. It gets listenAddress, the clock, maxConnectionsPerAddress, keepEventDays and catchUp, but not the reply-cache setting. So that option probably reaches only the standalone server path, and desktop users get whatever the constructor defaults to. The fix is to pass line.replyCache as the next argument after catchUp. This assumes the Server constructor takes that parameter at that position and that CommandLine has a replyCache field. Both are changing alongside this, and I still need to check their exact signatures. I'm threading the value through the constructor instead of setting it on the server after emplace because that matches how the other options are passed. While I'm in the file I'm also moving the data/database_access.h include so it sorts with the other data/ headers.

A test should confirm that a desktop launch with the reply-cache option set builds a server whose reply cache matches that value. It should also confirm that editor mode still creates no server at all.